Three things in the image-stack workflow report the wrong thing. Reloading files into a stack that is on screen logs a complaint that an index is no image of the shown stack, although nothing asked for an image. A batch `eng_by_ref_i0`/`eng_by_ref_i1` naming a file that cannot be read fails silently, yet the file's path ends up in the reference path field as if it were in use. The "Selected Area" label keeps old corners after the selection is dropped, and it does not follow a selection made without an image. Logs and labels should match what analyses actually use.

Starting with the index complaint. `SelectDataFiles::newImageSelected` emits `currentIndexChanged(i)` whenever `showLatest()` holds. Refilling a list probably empties it first, and an emptied list reports index -1. That -1 goes out as if it were a real choice, and the shown stack then complains that it has no such image. Only 0 and above are real choices, so I want the slot to ignore negative indices. Clamping would be wrong, because it would show an image nobody picked.

The energy reference has two faults. `SelectDataFiles::setEngByRef` calls `energyWindow->setRefFilePath(path)` before `refFileSelected` has tried to read the file. `EOFSetup::refFileSelected` then returns quietly when `loadRefFile` fails. The result is a path field naming a file that was never read, and a batch run that says nothing about it. I'll have `refFileSelected` return false on failure and leave `refList` and the path alone. It will also put the reason in the path field's tool tip, and clear that tip again on success. `setEngByRef` will only write the path itself when the path is empty, which means the reference is switched off. Otherwise it passes on what `refFileSelected` returns. In `execImageDataCmd` the i0 and i1 cases can share one branch. On false it will log a refusal naming the command and the file, saying the energies stay as they were.

The label's cause is in `Body::draw`. It sets `BoxSize` only inside the `selecting || areaValid` block, so nothing ever writes the "no selection" state. Draw also probably runs only while an image is painted, so a batch `select_region` without an image never reaches the label. I could add an else branch in draw, but that still ties the label to painting. The display already emits `ImgDispA::selectedAreaChanged`. I'll move the text into a separate `Body::showSelectedArea`, connect it to that signal in `setupImageView`, and call it once there so the label starts out right. With no selection it shows "Whole view". That text has no digits, which matches `analysisArea()` falling back to the whole view.

Edge cases. The refusal must not disturb energies already in use. If no reference was ever loaded, the images keep whatever the list gives them. A right click that clears the selection has to bring back the whole-view text. The corner format stays the same `asprintf` with `toInt`, so existing expectations on the corner text still hold.

For tests, I'll create a stack "n" with a file pattern and run the load three times, with an `eng_by_ref_i1` of a missing file before the last load. The debug capture should hold no "is no image of the shown stack" messages. The batch log should name the missing file exactly once. `eofSetup()->refFilePath()` should be empty, and the three images should keep energies 8000 + i.

The second test drags a selection on a 32×24 frame and expects "( 4, 3)-( 20, 15)" after simplifying. It then right-clicks and expects the whole-view text back, with `analysisArea()` equal to the view rectangle. Finally it clears the panel and runs `select_region 100 100 120 120` plus `analyzer_exec_LCF` from batch, and expects "( 100, 100)-( 120, 120)". I'll need the `widgetevents` helpers and the `EOFSetup` header in the test.